Serialising a Word document body when its blocks are kept for the tree event builds the full HTML markup of every block only to learn how long it is. That text is then thrown away. The two encoders, for element text and for attribute values, can only write into a string, and they handle every character one at a time even though most text needs no escaping. I want a way to get the encoded length without building the markup. It must always equal the length of what the same encoder would write. I also want plain text to encode faster, with the output left exactly as it is.

Today HtHTMLEncodeTo and HtAttrEncodeTo append to a UString one character at a time, through a switch, with helper appenders for decimal and hex references. HtHTMLEncode and HtAttrEncode wrap them, reserving the input size first. The only way to learn the length of the encoded markup is to produce it. The body serialiser needs exactly that number for blocks it keeps as trees, to compare against kBodyPartChars, so it wastes both the string and the time.

A separate counting function per encoder would be quick to write. But it would have to mirror every rule: entity names, surrogate pairs, noncharacters, the six-digit hex references. Sooner or later the two would disagree, and a wrong length would move part boundaries without any visible error. So I'd rather have the one encoder body write into whatever it is given. I'll template the loop and the appenders on the output, and add a small sink that only counts on push_back and append. A virtual sink would work too, but a template costs nothing in the string case, which is the hot one. The public functions then become thin wrappers over generic lambdas: write into a string, count, or build a new string. The sink interface is just push_back(char16_t) and append(UStringView). That means the entity-name append has to pass a UStringView instead of a raw char16_t pointer.

For speed, I'll copy runs of characters that need no escaping in one append. The rule for which characters are plain is written as a constexpr predicate and baked into a 256-entry table at compile time. In text, a character is plain if it is above 0x0008, below 0x0100, and is not &, <, > or 0x00A0. Everything at or above 0x0100 goes through the full path, because that is where surrogates, noncharacters and entity names are handled. In attributes, everything at or above 0x0100 is plain, along with Latin-1 above 0x0008 other than &, <, > and the double quote.

The risk is that the table disagrees with the slow path, so I must check it. Any Latin-1 character the table calls plain has to be written unchanged by the switch and the entity lookup too, or output changes silently. That holds mainly for text, where the remaining Latin-1 characters would otherwise reach EntityName. I need to confirm that only 0x00A0 has a name there, or widen the exclusion. After a run, the loop index moves to the run's last character, so the loop's increment lands on the next one. Surrogate-pair handling that advances i itself stays on the slow path.

Other code has to follow. THtNode's markup walk needs the same treatment: one templated writer with a text sink and a length sink, exposed as OuterHTMLLength. The Word body code then adds up lengths for kept blocks instead of appending markup. It still seeds that count from the open tag's size, and writes real markup only when no tree event takes the part. The anonymous namespace now has to close after the generic encoders, with the public definitions following it.

Tests should check that the encoded length equals the size of the encoded string across mixed input. That input should include control characters at or below 0x0008, the characters &, <, >, the double quote and no-break space, named entities above Latin-1, valid and lone surrogates, noncharacters, and runs that start or end the input. Each character 0 to 0xFF, plus a sample above, should encode exactly as before in both encoders. For trees, OuterHTMLLength should equal OuterHTML().size(), including raw-text elements and comments.